The file-copy tests each carry their own hand-written code for setting a file's access and modification times and for stat-ing a file, and each reports failures differently. I want one shared way to do both, used by every copy test including the ones that run in a child process, so the tests stay short, consistent and easier to maintain.

In this child-process test, the source's times are set with a direct utimensat call (flags 0), and the copy is checked with a local stat struct and ::stat, each path ending in its own ChildProcess::fail message. The other copy tests already drop their local statOf and setTimes in favour of shared TestDir helpers, so this file should use the same ones rather than keep its own copies. The old array holds access first, then modification, which matches the helper's argument order, so I pass old[0] and old[1]. The mode and owner checks on the copy (0444 and uid 65534) stay as they are.

The helpers behave slightly differently. statOf uses lstat and setTimes passes AT_SYMLINK_NOFOLLOW, but the source and the copy are regular files, so the results are the same. Both helpers throw instead of returning an error. I still need to check how the child-process harness treats an exception escaping the child. It should count as a failure, not a pass, and the specific fail messages for these steps go away. The test should still show a read-only copy owned by its maker when otherOwner is set.